The product-identity tests only cover what is learned from the Bluetooth chip. The facts read from the device-property service have no tests: the product hash, the manufacturer derived from the Wi-Fi vendor text and the device types, the SKU cut from its record, and the host name. Their caching, fallbacks and bounds could therefore change without anyone noticing. I want tests that pin these behaviours down, each run against a throwaway device root so no test depends on the real machine. The fake chip's byte-vector alias must also not collide with the helpers those tests use.

Today this file drives a fake chip through `play`, which answers the version and local-name commands. It exercises vendor translation only through a parameterised table. Nothing here reads the property service. So the rules for ProductHash, WifiVendor, device-types, WSKU and the host name are untested. Those rules mix caching with "ask again" behaviour, which is easy to break quietly.

To feed properties I want a temporary device root whose `property` call writes a named property with a type. I also want a `bytes_of` helper to turn text into a byte vector, plus `remove` and `log_count`. The fake chip header calls its vector alias `bytes`. That name probably clashes with what the device-root header brings in, and it reads badly next to `bytes_of`. So I rename the alias to `octets` in the fake chip header, its source and every test that uses it, including the `play` lambda here. The uart test's expected stderr text changes along with that rename. That test still needs a look to confirm the transport now prints "octets" in that message.

Each test starts and ends with `product_identity_forget()`, because the identity code caches what it finds. Without the reset, one test's answers would leak into the next. I use a fixture for that rather than resetting by hand inside each test.

For the product hash, the edge is the length. A 19-byte property must give nullptr. Once I append a twentieth byte, the result must be forty lowercase hex characters, so 0xAB gives "ab" and 0x0C gives "0c". After that the value is cached: removing the property file must not change the answer. "Platform is (null)" must be logged exactly once, which shows the failed 19-byte read logs but does not loop.

The manufacturer has the subtle rules. A recognised vendor ("V=u" gives " usi") is kept even when the text later changes. An unrecognised text ("murata" in lowercase) gives 0 and the vendor is not re-read. Device types are still consulted on every call, so an "orvex-d30" line turns the answer into "orvx". With no vendor, or an empty one, the answer is -1 and the vendor is asked again. A later "TDK" then gives " tdk", and "Translating vendor TDK" is logged once. The maker's own devices ("orvex-d21") win over "Murata". I assert on `vendor_code` values and not raw integers so the tests read as the four-character codes.

For the SKU, the record "ABCDEFGHJ5Kxyzuv" must yield "J5K", which is bytes 8 to 10. A NUL at byte 9 truncates the result to "J". A '*' there rejects the whole SKU. Dropping the last byte, which leaves 15, also gives nullptr, so the code probably needs the full record length. A missing record gives nullptr and logs "SKU could not be determined" once. For the host name, which needs no properties so it stays a plain TEST, a normal buffer returns 0 with a non-empty name. A two-byte buffer pre-filled with 'x' must come back terminated at index 1, and a zero size must return -1. Those checks need `<cstring>`.